The demo scene always builds a grid of the same size: its half-cell count is a fixed constant, so there is no way to get a denser or sparser box grid covering the same area. We want a way to build that layout at any grid density, for example for scaling and performance experiments. Boxes should still fill the same region with a proportionally smaller footprint, and the shear and colours should follow each box's position as in the demo. The existing demo must stay bit-for-bit identical. An invalid density should be rejected with an exception rather than building garbage.

Today buildDemoScene takes n from kHalfCells and lays out a (2n+1) by (2n+1) grid. Each box has footprint 3/(4n), and its position is (i−n)/n plus small shear terms built from the raw cell indices i and j. Most of the layout already scales with n. The exception is the shear: it uses i and j directly, so a denser grid would shear several times more across the same area, and the corners would drift away from where the demo puts them.

My plan is to pass the half-cell count in as a parameter and have buildDemoScene call the new function with kHalfCells. For the shear, I rescale the indices to the demo grid as u = i·kHalfCells/n and v = j·kHalfCells/n, computed in double. When n equals kHalfCells, u and v equal i and j exactly, which should keep the demo output bit-identical. That matters because the demo is promised to be reproducible. I am deliberately not rescaling the shear coefficients themselves, because that would reorder the floating-point arithmetic and could change the demo's bits. A halfCells of 0 would divide by zero, so I throw std::invalid_argument for any halfCells below 1, which needs <stdexcept>.

The header needs a declaration, and its comment should give the object numbering: box (i, j) is object (2·halfCells+1)·i + j. Tests should check three things: that 7 half cells gives exactly the demo scene, field by field; that a dense grid keeps the corner boxes at the demo's corners within tolerance, with the expected footprint, and stays inside the demo's outline; and that calls with halfCells below 1 throw.